The analysis dock (分析) always thinks with the built-in engine. A user who has set an outside UCI engine in 选项 cannot use it to analyse the board. They want the option to let that engine do the analysis instead, and the option should only be offered when such an engine is set. When the outside engine fails, the dock should say so plainly instead of showing stale or empty lines.

CAnalysisDock holds a CPositionAnalysis that it creates on demand. Restart builds a CAnalysisSettings with only MultiPv taken from the line-count spin box, so the built-in engine is the only one ever used. The outside engine's command already lives in the 选项 settings, and LoadOutsidePlayerSettings().Engine.Command gives it. I plan to add a checkbox, 用外部引擎分析. When it is checked, Restart sets settings.EngineCommand to that command. I need to check that CAnalysisSettings can carry an engine command and that CPositionAnalysis honours it.

I read the command in the constructor and again in SetOn. This is cheaper than watching 选项 for changes, and it still picks up edits the user makes before switching 分析 on. With no command set, the box is disabled and unchecked, and its tooltip explains why. With a command set, the tooltip shows the command. Toggling the box restarts the analysis while it is on, the same way the line-count spin box does. If the outside process dies, the report comes back with Failed set. ShowReport then shows "--", a stop notice and the failure text rather than stale lines. A test should check that the box stays disabled with no command, that checking it passes the command through to the settings, and that a failed report shows the error text.